Which label captions which input box is written into the window-building code as a loop over two parallel arrays. The control naming scheme also lives only in that file. Both should be part of the shared design description, so the window and any other code or tests share one source for names and label-to-box pairings and cannot drift apart.

Today Build names each widget with a local ControlName helper that joins the design name and index as "Text2(0)". It then makes each label the buddy of its box by walking label2_[i] and text2_[i] up to form::kInputCount. So the pairing lives in the shape of two member arrays, and the naming rule is private to this file. Other code that needs to find a control by name, or to know which label goes with which box, has to copy both. The design header already holds data keyed by these names, such as kHiddenAtStart and kFocusOrder. The pairing belongs beside them as a table of {label, box} names, and the naming rule belongs there as NameOf, with ControlNamed as the lookup in the other direction.

I drop the local helper and call design::NameOf, so object names stay exactly as they are. I set each buddy by looking both controls up through Control() with their names. That lookup assumes every listed label is really a QLabel, because the result is cast with static_cast. A test should check that every pair resolves, that the label is a QLabel whose buddy is its box, and that ControlNamed throws std::out_of_range for an unknown name.